Adapter identifiers are produced as braced GUIDs, but nothing can yet tell whether a given string has that exact form. Callers need a strict check that accepts either case and rejects strings without braces, with a missing or extra digit, or with stray blanks.

Today the file can build an identifier with adapterHardwareId, which yields a braced, uppercase name-based GUID such as "{0347EA6F-BE7E-59B3-9C78-EF5FBAAAFEA7}". Nothing checks a string against that shape. I'll add a free function next to isUnsetHardwareAddress and declare it in the header. A regex would work, but it is heavy for one fixed pattern. A parser such as QUuid probably accepts more forms than we want. Instead I'll compare character by character against a template string in which 'x' stands for a hex digit and every other character must match exactly. A length check up front handles extra or missing digits, and it also stops out-of-range indexing. std::isxdigit gets an unsigned char cast, so negative chars cannot cause undefined behaviour. That means including <cctype>.

The tests should cover three things. Output from adapterHardwareId must be recognised. A mixed-case GUID must pass. Near misses must fail: no braces, one digit short, one digit extra, a hyphen in the wrong place with the length kept equal, a non-hex 'G', a leading space, and the empty string.